The display watch still drives the screen tint through a set of free functions that act on process-wide gamma state. The level handling now belongs to a screen filter object that the panel owns, so that is where the display watch's events should go. Those events are a display configuration change, resume from sleep, a display power change, session unlock, the panel losing activation, the periodic check timer and a foreground-window change. Nothing the user sees should change: a tint a game overwrote should still be checked and put back, and the level should still be restored after sleep or unlock.

Right now CDisplayWatch::OnMessage reacts to WM_DISPLAYCHANGE by calling RefreshDisplays(). It calls ReapplyFilterLevel() on PBT_APMRESUMEAUTOMATIC, PBT_POWERSETTINGCHANGE and WTS_SESSION_UNLOCK. It calls ReassertFilterLevel() on WM_ACTIVATEAPP with wp false and on the kTimerGammaCheck timer. The static OnForegroundChange WinEvent callback also calls ReassertFilterLevel(). All of these are globals. The gamma module is becoming a CScreenFilter that owns a CLevelState over a CDisplayRampPort, and the free functions go away. So the watch needs a reference to the filter. The full-screen watch is getting the same treatment: it now takes a CScreenFilter& in Start.

I'll add the filter as a parameter of Start(HWND, int, CScreenFilter&) and keep it as m_filter. Each event maps onto the filter. A display change becomes m_filter->RefreshDisplays(). The "put it back" events become State().PutBack(). The "check and reassert" events become State().Check(). I'm keeping the split between PutBack and Check because the events differ. After resume, unlock or a power change the ramp may have been reset wholesale, so the level just goes back on. On focus loss, the timer and foreground changes, another program may have set its own ramp, which is what needs checking. The existing comment that the power-setting data goes unread, and that one write while the display turns off is harmless, still holds with PutBack.

The awkward part is the WinEvent callback. It's static and carries no context, so it can't reach m_filter. I'll follow the pattern the full-screen watch already uses: an anonymous-namespace g_pActive pointer, set in Start and cleared in Stop only when it still points at this watch. The callback checks g_pActive before using it, because a late event after Stop could otherwise dereference a dangling watch. The limit of one watch per process is fine, and the comment should say so. OnMessage dereferences m_filter without a check. That relies on messages arriving only after Start, which probably holds since registration happens in Start, but it's worth a look at the host's ordering.

Elsewhere, the header needs the new Start signature and the m_filter member. The panel or host has to pass its CScreenFilter when it starts the watch, and any remaining callers of the removed free functions need updating. For tests, the gamma tests now drive the filter's State() directly. For this class, a useful test sends WM_TIMER with kTimerGammaCheck after a foreign ramp is written and expects the tint back. Another sends WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK, or resume, and expects the level put back on the display. A third confirms that after Stop a foreground event doesn't touch the ramp.